The 5000-character limit on source text is enforced only in the GUI's view model. The command-line translator reads all of standard input or its arguments without any bound and sends whatever it gets, so a huge paste or pipe is read whole and goes out in a request. Both front ends should refuse over-long text the same way, with the same "Text is too long" message. Large input should be rejected before it is fully read, and nothing should be sent.

Today the view model's file keeps two private helpers in an anonymous namespace. `graphemeCount` walks a `QTextBoundaryFinder`. `exceedsSourceLimit` first refuses anything above 16 UTF-16 units per allowed character, because combining marks fold into one grapheme. It only counts graphemes once the size exceeds `maxSourceLength`, which keeps keystrokes cheap. `setSourceText` reverts to the previous text when the new one crosses the limit. Nothing outside this file can use these helpers, so the command-line translator has no way to apply the same rule. Copying them would let the two front ends drift apart.

I'll move the check, the limit and the message into a shared unit that both sides include. In this file I'll drop the helpers and the `QTextBoundaryFinder` include, and call `SourceText::isTooLong` in `setSourceText`. The header's `maxSourceLength` and `textTooLongMessage` can point at the shared constants, so existing users keep their names. The command line then needs a cap on bytes read from stdin, probably about three UTF-8 bytes per UTF-16 unit. It should run the same check on the decoded text or the joined arguments. Tests should cover 5001 plain characters, text built from letters each carrying thousands of combining accents, a multi-megabyte pipe, and exactly 5000 characters, which must still go through. In each refused case the server should receive no request.